When a block of cells is pasted into the channel grid, the pasted area does not stay picked afterwards. It should stay picked, exactly as wide and as tall as the pasted block. Then the user can see what was written and can copy, delete or undo it as one piece.

Pasting already writes the clipboard block into the grid, starting at the current cell, as a single undoable step. What the grid's selection looks like afterwards is left unpinned, and probably only the current cell stays picked. So the user cannot see how far the paste reached, and cannot act on that area without dragging over it again. I want the paste handler, once it has worked out the block's rows and columns, to set the grid's selected range to that rectangle. I do not want it to select whole rows or leave the old selection alone. That way the picked area is the same area that the single undo step covers.

The parsing needs care. A trailing newline, as in "Low\tClose\n", must not count as an extra empty row. A block that runs past the last row or column should only pick the cells it actually wrote. The test places the current cell at row 5, kColPower, and pastes two tab-separated values. It then checks selectedRange's top, left, bottom and right against a single row from kColPower to kColBusyLock.